The test sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Constructor bodies, ternaries and long `EXPECT_EQ` arguments are each broken in different ways from one test file to the next. This makes diffs noisy and reviews harder.

I want the test files, starting with the sendsummary connection tests, to match the project's formatter output. Test behaviour must not change: same assertions, same expected strings, same setup.

In the `SendsummaryConnection` fixture, the constructor body is spread over three lines, although it is a single `host.addDeclaration` call that fits on one line. In `EmptyFolderStillWritesSystemDbThenFails`, the expected transcript vector is broken after `host.transcript(),`. In `MissingOrMisnamedDatabaseGivesTheConnectionBoxAndN…`, the `description` ternary puts the start of the true branch on the `name.empty() ?` line, which pushes it past the column limit. The concatenated Spanish message is then hand-aligned under it.

The cause is that these files were probably edited by hand without running the formatter afterwards. I considered adjusting only the over-long lines by hand, but that would leave the short ones wrapped inconsistently and would drift again. Instead I apply the formatter's own layout:
- The fixture constructor goes on one line.
- The vector initializer breaks inside the braces.
- The ternary puts `name.empty()` on its own line, with `?` and `:` leading the branches. The first string piece of the long message is moved onto a continuation line.

The same pass touches the other test files and the `ReportHost::addDeclaration` definition, so the whole suite ends up in one style.

The one thing I must watch is string content. Literals like "Llamada a procedimiento o argumento no válido" and the adjacent literals of the multi-part path message must concatenate to exactly the same text, with no space gained or lost at the joins. The `std::string("'").append(host.folder())` expression must also keep its order and meaning.

No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace and line breaks moved. A re-run of the formatter should then produce no further changes.